When the scene builder applies a blur, it creates the effect through the registry and splices it into the object's effect list by hand, just before the last entry. Blurs should be attached through the object's own effect-adding path, so placement and setup match how filters are added elsewhere.

Right now `blur` asks `services_.registry->createEffect` for a `BokashiFilter`, sets its `range` to 30 at time 0, and inserts it at `effects.end() - 1`. That hard-codes the rule that a filter goes just before the final effect, which is probably the output or drawing stage. The rule lives only in this helper. If the object's own placement logic changes, or the object has no trailing output, this code silently disagrees with it. The `end() - 1` insert also assumes the effect list is never empty.

I will call `object.addEffect(Effect::BokashiFilter::kName, nullptr)`, which returns the effect to configure, and drop the manual insert. I will leave a comment saying filters follow the input and its drawing. I still need to check how `addEffect` decides the position and what the `nullptr` argument means, probably "no anchor". A test should check that after `blur` the bokashi filter sits after the input and drawing effects and before the output, with `range` equal to 30.